When a show holds a cabinet's factory settings but no user settings, that cabinet is treated as having nothing in it. Comparing the show with what the cabinet reports lists no differences at all, not even factory ones. Sending with factory settings included skips the cabinet as "the show holds no settings for it". A show that carries only factory data for a cabinet should still compare and send that factory data.

Today `differencesOf` returns nothing as soon as either `show.settings` or `answer.settings` is missing. So the factory comparison further down never runs for a show cabinet that has only factory data, even with `withFactory` set and both factory blocks present. I still bail out when the answer has no user settings, because without a reading there is nothing to compare. On the show side, though, I only fence off the group comparison and the byte-for-byte user `differences` with a check on `show.settings`. The factory block keeps its own guard on `show.factory` and `answer.factory`, so it now runs even when the show has no user settings.

In `send`, the outcome "the show holds no settings for it" fires whenever `c->settings` is empty. It should fire only when the show also has nothing factory-wise to give. That means no user settings and not both `m_factory` and `c->factory`. I still need to check that the code later in `send` copes with a cabinet that has no user settings and does not dereference `c->settings` on that path.

A test should cover a show cabinet with only factory data. Its factory fields should appear as differences, prefixed "factory.", and a factory send should reach it. Without factory mode, it should still report nothing to send.